Expanding a folder with many subfolders in the folder tree is slow. For every child folder, the tree checks up front whether that child has subfolders of its own, and this happens before anything is shown. Expansion should feel quick even for large folders. Child folders should still show an expander exactly when they have subfolders.

Today FillFolder first collects the directory names. Then, for each child, it calls AddNode and runs HasSubFolder on the child's path. That is a file-system probe per child, and when the child has subfolders it also hangs a "node" placeholder under it so the control draws an expander. TreeView1_Expand treats a node as unfilled only when its first child is a placeholder, removes that placeholder, and fills. The per-child probe is the cost, and most children are never scrolled into view. I want the control to ask the model lazily. The node is added with cChildren set to I_CHILDRENCALLBACK, and a HasChildren query runs the probe once, caches the answer in the node, and returns it.

Expansion also has to change, because file-system nodes now have no placeholder. An empty childrenOnDemand node counts as unfilled until its first expansion, unless its probe found nothing. A filled flag stops a second fill. The TreeView Add interface gains a Children mode, and both the Win32 binding and the fake need updating. After an expand or a collapse the binding must reset the callback so the control drops any cached answer. Other nodes keep their placeholders. Tests should pin down three things: no probe happens while filling, the probe runs once and is cached, and a re-expand does not fill twice.